When the host cannot convert Shift-JIS text to UTF-8, the conversion helpers just hand back empty text. Callers cannot tell a real empty value from a failed conversion. In merge and serial work that difference matters. A serial step that comes back empty takes no column. A field value that comes back empty deletes the object from its grid cell. Both the in-place conversion and the whole-text conversion should be able to report the host's failure to callers that need it. Existing callers should keep working as they do now.

Today ShiftJisToUtf8InPlace calls ConvertBuffer on the text in place. On kBufferTooShortErr it trims the output to a whole UTF-8 prefix. On any other error it sets written to 0 and terminates the text there, so the caller only ever gets the pointer back. ShiftJisTextToUtf8 sizes its buffer at three bytes per input byte plus four, and it accepts kNoErr or kUnmappableErr. For anything else it returns an empty string. In both helpers the failure is swallowed, and callers such as the serial step display and the grid's field values would treat it as a legitimately empty value.

I don't want to change the signatures of the existing helpers, because many callers are probably happy with the silent fallback. Instead I'll add error-returning variants and make the old functions thin wrappers over them, so the behaviour stays in one place. The in-place variant returns the host error. A too-short buffer is not a failure, because the trimmed prefix is a deliberate cut, so it maps to kNoErr; every other error still leaves the text empty. The whole-text variant writes into an out-parameter and clears it first. It returns kNoErr for empty input. For unmappable bytes it returns kUnmappableErr and still fills the "?"-substituted text. Any other error leaves *out empty. I'll also clamp the resize to the buffer size in case the host reports more than it wrote. The header needs SPErr, so it pulls in the SDK types. Callers that care, such as StepForDisplay, then propagate real failures.

Tests should cover several cases. A host failure gives the error and empty output in both variants. Unmappable input yields kUnmappableErr with the substituted text. An overlong in-place conversion returns kNoErr and is cut at a whole character. Empty input returns kNoErr with an empty string. The old wrappers keep returning the text pointer, and empty text on failure.